The record list in the transponder and satellite list dialogs is built first and sized afterwards, in a separate call. A caller can forget that step and get a wrongly sized list. The list should be sized to its row width and visible-row count when it is built, so that every caller gets it right.

Right now record_list::Make takes only the list type and parent and returns a bare LineListBox. Each dialog then calls SetSizeInCharacters itself. CTransponderListDlg passes kRowWidth, cast to int, and kVisibleRows. CSatelliteListDlg passes kRowWidthInCharacters and kVisibleRows. Because sizing is a second step, any new caller of Make can skip it and get a list of whatever default size LineListBox has. I want Make to take the character width and visible-row count and apply them before returning, so a list can only be built sized. I'll document in the header that the size is measured in the dialogs' fixed-pitch font.

I could keep the free SetSizeInCharacters call and only add a helper. That still leaves two ways to build the list, though, and one of them is incomplete. Changing Make's signature makes the compiler flag every caller. I update both dialogs and drop their own sizing calls. There may be other callers or mock implementations of Make elsewhere in the project, so I need to check for those. The transponder dialog still needs its int cast on kRowWidth. A test should check that a list from Make reports the requested size, which is `characters` wide with room for `visibleRows` rows.